Today, pressing Ctrl-C or sending SIGTERM only sets a flag, even when nothing is being recorded yet. A driver call such as Initialise can block for about half a minute, so the user's first Ctrl-C is ignored for that whole time. Outside a recording, the first signal should end vornctl at once. During a recording, the first signal should still stop it cleanly. Messages and the exit status should say which signal it was.

Right now the handler treats every first signal the same way. It sets stopRequested, and only a second signal restores SIG_DFL and raises. Before the record loop runs, the flag does nothing until some later check of StopRequested, and that check comes after a slow driver call returns. So I want a recording phase that the caller marks with BeginRecordingPhase and EndRecordingPhase. Outside that phase, the first signal writes a short message with the signal-safe stderr writer and calls _Exit with 128 plus the signal number. I use _Exit rather than re-raising or returning because no destructors run then, so the driver does not get unloaded under a call that may still be inside it.

Inside the phase, I store the signal number. That lets StopSignalName give "Ctrl-C" or "SIGTERM" and StopExitStatus give 130 or 143. The record code then needs to bracket only the loop and use these in place of a fixed interrupted message. A test should send SIGINT and SIGTERM before the recording starts and check that the exit comes promptly, with the right status and message.